The due fees report is slow on large schools. Building its lines from every active admission and every fee master assigned to the class takes noticeably long once there are tens of thousands of student–master pairs. I want the report to load faster, with exactly the same lines as today: the same students, masters, years and filters, in the same order of first name, last name, fee type name, student id and master id. Staff compare the report across releases and export it, so the speedup must not reorder, add or drop any line.

Today the student–master lines come from one joined statement. It runs from students through active admissions, classes, sections, fee assignments, fee masters of the admission's year, fee types and academic years. It is filtered by class, fee type and year, and sorted by first name, last name, fee type name, student id and master id. The screen then reads rows keyed by column name, such as first_name, class_name and balance. That is correct, but the database has to build and sort every joined row, and on big data this dominates the report's cost.

My plan is to read the pieces apart and join them in memory. First I read the fee masters with their type and year, ordered by type name and id, and give equal type names a shared rank. Then I read the assignments into a per-class list of masters, and then the students with active admissions under the class and year filters. Integer ranks let me sort without comparing strings again, and ordering the masters by type name in SQL keeps the database's collation for that key. I considered keeping the single statement and adding indexes, but the sort over the whole joined set remains either way. The four small reads are cheaper. The screen moves from loose rows to typed due entries, which carry the owner's names, class, fee type and the balance in paise.

The main risk is that the order drifts from the old statement in ways a simple test would not catch. Student names must sort the same way SQLite sorts them. Two students with the same first and last name must group their lines by fee type before they are split by student id. A fee type whose name sorts before another's has to come first even for one student. An assignment row must yield one line per row, as the join did. A master whose year differs from the admission's year must not join, and masters filtered out by type or year must not leak in through the assignment map.

The year filter now applies to the admission's year as well as the master's year. That is equivalent only because the master's year must equal the admission's year, so I have to keep that equality in the in-memory join.

The test I want compares the new reader against the old joined statement itself, run directly on the same scene, for one year and for all years. The scene needs two students named Asha Rao, with the later-inserted one admitted first, so that id order and insertion order differ. It also needs Bela with two active admissions in different classes, tuition masters of different names next to an admission-fee master, and a student of the next year with a master of that year. Comparing the lists of (student id, master id) pins down both set and order. I also check the sizes: two lines each for the two Ashas and for each of Bela's admissions makes 8 for the default year, and the next-year student's one line makes 9 for all years.

Beyond this test file, the report screen has to switch to the typed entries and sum paise, and the collections index used for sums probably needs covering columns. Its tests must expect the renamed index and the replacement of the older one. I still need to check any other callers of the old row-based report.